The UI tests that check what the app logged read one capture file in the temp directory, shared by the whole run. Lines from earlier cases carry over into later ones, and lines still held by the logger may not be in the file yet. Each case should see exactly what it logged.

Right now `loggedLinesContaining` builds one path in `temp_directory_path()` from the process id and calls `appLogger().addFileOutput` once through a static. It then reads that file directly. Since the logger only gains outputs, the old comment concludes that one file can serve the whole run. That has two problems. The file sits outside each case's data root, so it gathers every case's lines. The other changes now call `appLogger().flush()` before reading log files, which suggests the logger probably buffers, so a plain read can miss lines that were just logged.

I'll key the capture file to `Paths::dataRoot()`. I'll keep a static set of the paths already added, so each root gets one output, added once, and I'll flush before opening the file. Keying on the path string means a root seen again does not stack a duplicate output. A test should show that a line logged in a case is found right away, and that a later case does not see it.